Windows and page components today learn about host happenings through one generic string-named event with an untyped JSON payload. Every listener parses names and payloads by hand, and bad payloads are only caught at runtime. I want typed, named notifications, so that listeners hear only what they care about and the compiler checks the payloads.

Right now the PageContext constructor connects HostEvents::eventSent to its own hostEvent signal with a queued connection, for every page that has a host. Consumers then filter by name. SoundPlayer checks for "play-sound" and pulls out soundFile and volume, and a missing volume plays silently. SettingsMirror decodes "settings-changed" groups and "settings-reset" from JsonNode and logs invalid ones. Window-to-window traffic goes through HostApp::appEvents, a second HostEvents used through AppEvents with string keys like BLOCK_UPDATED. Since HostEvents now carries typed signals such as soundRequested and the settings-changed signals, I'm dropping the relay in PageContext. Consumers connect straight to host->events() with queued connections, after a null check on host(). PageContext gets a windowEvents() accessor that returns nullptr when the host is gone, backed by HostApp::windowEvents().

Keeping the generic hostEvent relay beside the typed signals would leave two paths, so I'm removing it. The decoding and validation that lived in the listeners has to move to wherever these signals are emitted, and that still needs a look. Other users of hostEvent or AppEvents probably remain and must be updated. Tests should pin down that the alert dialog's answer arrives through announceConfirmationAnswered. They should also check that another window's spy on blockUpdated receives "u2" exactly once.